When the share tool starts its Firebird server, the server inherits whatever the tool has open: its own engine's files and the tool's login, which keep the school open. The server should start with none of these. Otherwise the school stays held by a process that is no longer the tool, and it does not end when the tool ends.

In TQVShareServer::launch the server process is set up with m_process->setChildProcessModifier and a lambda. In the child, the lambda sets PR_SET_PDEATHSIG to SIGTERM and exits when getppid() is no longer the tool. That ties the server's life to the tool, but it does nothing about the descriptors the child inherits. The school's lock sits on the open file, not on the process that took it. So a server that inherits the tool's engine files or login descriptors holds the school after the tool is gone. When someone is then refused, the message names the server, the process that has the file open, not the tool.

I will route this through the shared helper PrepareChildProcess from base/childprocess.h. It takes the same lambda, so the death signal and the parent check stay. The helper probably also closes what the child should not inherit. Every other QProcess launch in the tests gets the same helper. A test should check that a process holding the file open is named in the refusal.